The two terminating-simulation tests for pre-selected case choices each carry about twenty lines of identical setup and teardown. That setup builds the argument vector, constructs the simulator, attaches a performance variable that ends each replication at a fixed time, runs the replications, and cleans up. Only the replication count, seed, end time and output file name differ between them. Adding another scenario means copying this block again, and each copy risks drifting in teardown order. I want that shared harness in one place, so each test reads as a model definition plus its expectations, with no change to what the tests check.

Both tests follow the same sequence. They build an argv of "simulator", "-N", a count, "-s", a seed, "-a" and a temp CSV path. They capture stdout and construct a SimulatorClass, then call CreatePacketQueues. After defining the ScriptedSAN they Build it, wrap it in a ScriptedPV whose node factory returns an EndNode at a fixed time (1.2 in one test, 2.0 in the other), and swap it in with DetachModel/AttachModel. They then run TerminatingSimulation, drop the captured output, and check batchesDone. Finally they detach again, DestroyOutput, delete the PV and remove the CSV. Apart from the constants, the two copies match line for line.

I'll pull this into a free function in the anonymous namespace. It takes the model pointer, the replication count, the seed, the end time and a base name for the temp file, and returns the number of replications done. Returning batchesDone, rather than asserting inside the helper, keeps the EXPECT_EQ in the test body, so a failure report points at the scenario that failed. It also leaves the helper usable by a future test that expects a different count. batchesDone is probably a 64-bit count, so I'll return int64_t and include <cstdint>. The count and seed become strings through std::to_string, and the end time is captured by value in the lambda passed to ScriptedPV.

A fixture class is the other option the test structure suggests. Its SetUp/TearDown would own the simulator. But the simulator is constructed from argv, and the argv depends on the per-test seed and count, so SetUp would need those before the test body runs. That forces extra plumbing. A plain function that owns the whole lifetime is simpler, and it keeps teardown next to construction.

Ordering needs care. Today the simulator is constructed and CaptureStdout is called before the model is assembled. Under the helper the model is assembled first and the simulator comes after. That should be harmless: assembling the ScriptedSAN doesn't seem to touch the simulator, though I'll confirm that ScriptedSAN construction does not rely on global simulator state. Capture still starts before the SimulatorClass is constructed, so any output from construction stays captured. Teardown keeps its current order: detach, DestroyOutput, delete the PV, remove the file. The PV is deleted before the unique_ptr destroys the simulator, as it is now. I'll also check that ScriptedPV takes ownership of the model, which the existing code implies since the model is never deleted separately.

One subtlety is the `fired` vector. The tests' lambdas record into it, and those lambdas are created before the helper runs, so the vector is populated by the time the helper returns and the second expectation still holds. The helper's local variable named `done` would shadow nothing in the helper itself. The second test has a Place* also named `done`, but it lives in a different scope, so there is no conflict.

For testing, the two existing tests are the check. They must still expect 20 replications and the same `fired` contents: all "light" with seed 7 ending at 1.2, and all "second" with seed 11 ending at 2.0. Keeping the seeds, counts, end times and file names unchanged means the behaviour under test is exactly what it was.